The main window offers no place to change preferences such as unit sorting, category tabs, toolbars, fonts, showing all results, starting with the system, and minimizing to the tray. Today these have to be changed one at a time, if at all, and some cannot be reached from the window. Users want a single Preferences entry that opens a dialog. When they accept it, the window should update at once for exactly what they changed, and the selected category and unit should not be lost. Cancel should leave everything as it was.

The window already has handlers that open modal dialogs and then re-sync. ManageUnitsandCategories1Click, for example, runs ManageDialog, copies settings_.showhidden back to the menu check and calls Rebuild(RebuildScope::AllLists). Nothing yet opens a preferences dialog. I want a Preferences1Click that builds the dialog over settings_, the two fonts f1_ and f2_, the store and a StartupEntry, runs it, and applies results only on Accepted. The dialog itself is expected to restore the result format on Cancel, so the window does nothing in that case. I build the StartupEntry from the autostart folder for the user's environment and the running program's folder. It is created once and given both to the dialog and to the apply step, so both work on the same entry.

I could copy the manage handler and rebuild everything after any change, but a full rebuild loses the selection and repeats work that isn't needed. Instead the dialog reports a set of changed groups, and ApplyPreferences handles each group in a fixed order where each step depends on the ones before it. The selection is captured first, because unit sorting or a font change rebuilds or restyles the lists. Next come category tabs, toolbar visibility and fonts. Then ArrangeLayout runs if any of those three changed, since toolbars shown or hidden change the client area. The unit lists are rebuilt with the captured selection, or, if the font changed but the sorting did not, the selection is restored directly. After that come the split-results check and two-column output, then ConvertIfReady.

Side effects go last. The startup entry is written through startup.Apply with the user's choice and prompts_, so any failure can be reported. The tray change goes through tray_->MinimizetoTray1Click, so the menu item, the icon and ending a start in the tray behave as if the user clicked that item. I'm adding includes for the startup entry and the dialog headers. The form header probably needs the new slot, the ApplyPreferences declaration and a menu action wired to Preferences1Click, and that still needs a look.

Tests should check several things. Cancel changes nothing. A change to sorting alone keeps the selected units. A change to the font alone restores the selection without rebuilding. A toolbar toggle leads to a layout pass. The startup entry and the tray are touched only when their flags are set.